The calibrate report shows the before and after readings and PASS, but not the target it aimed for, the tolerance it judged against, or how far one trim step moves the output. Users can't check the verdict or the trim themselves. The report should state all three.

In calibrateBringsItWithinTolerance, the test runs calibrate on CH2 in mA against the simulated meter. It checks for "before 20.1000 mA at trim 0, after 19.99xx mA at trim -10", followed by ".*PASS". That wildcard accepts anything between the trim and the verdict, so the report is free to leave out the nominal, the tolerance and the effect of a step. I want the line to carry "(nominal 20.0000 mA ± 0.0200 mA; +0.010x mA per trim step)" before ": PASS". The calibrate output probably needs a look to make sure it prints exactly that.

The test should pin the whole parenthesis literally, with escaped parentheses and plus sign. Only the last digit of the step size is left open, as the last two digits of the after reading already are. The expected step follows from the simulator: one trim step raises its output by 0.05 % of it, which is +0.0100 mA at 20.1 mA. Ten steps down from 20.1000 mA therefore land near 19.99 mA. A comment states this so the number isn't magic. The check that get calibration 2 reads back -10 stays as it is.